The artwork code for the input screens, the code view and the link screens has several near-identical copies of the same drawing steps. Each keeps its own button-face record and paints button faces the same way. Each draws its own paper gradient and title band, its own bordered white panel, and its own right-aligned label that shrinks to fit. The settings-panel drawing is also duplicated between the address book and the link screens. A change to the look currently has to be made in three places. I want one shared definition of each so the screens cannot drift apart, with every screen rendering exactly as it does today.

In this file, FrameButton builds its own transparent image, sets up the painter, draws the button body and chooses the ink and text colours: white when pressed, otherwise the face colour and kInk. Only after that does it lay out the pictogram and caption for the large, side-column and small sizes. The code view's FaceButton repeats this with its own FaceLook struct, which has the same four fields as ButtonFace. AddressBookBackground paints the sky-to-white paper and the 52-pixel title band with its accent line by hand. It also draws each field label by stepping the font down until the text fits, and then draws the settings panel, its heading, the summary line labels and the blue right column. The link-screen file already has its own DrawSettingsPanelAndColumn, DrawPanel and DrawLabel doing the same work.

The cure is to lift the common parts into the shared artwork module, which already holds DrawButtonBody, DrawCaption and JapaneseFont. ButtonFace moves there so both button files use one record. The shared painter takes the face, the look, the ratio and a callback that receives the painter, the body rect and the two colours. The per-size layout stays with each caller because the sizes and offsets differ between screens. I prefer a callback to a table of layout numbers: the large/side/small branches and the oneLine tweaks are not regular enough to express as data without making them harder to read.

The settings panel and right column move into this file as a named function, probably declared in the shared header, so the link screens can drop their copy. It takes the heading ink as a parameter. Here I pass the band's dark colour, 0x0e7a6f, which is what the address book used for its heading. That same colour feeds the band gradient through a local, so the two cannot diverge. The panel outline, the summary-line label size of 11 and the 0.5-pixel inset of the settings panel border all stay as they are.

Fitting a font gets its own helper. It still stops shrinking at pixel size 8, and it compares horizontal advance against the box width. DrawCaption now calls that helper once per line and carries the font from one line to the next. The result is still the smallest size any line needs, exactly as the old inner loop gave. The fitted label helper takes the pixel size, a bold flag and an alignment, covering both the field labels (12, bold) and the summary labels (11, regular). I still need to check that the shared paper-and-band helper keeps the paper gradient starting at y 60, the 52-pixel band and the 3-pixel accent line at 52. Any shift there would move every screen's title.

Elsewhere, the code view drops FaceLook, its DrawPanel and its DrawLabel in favour of the shared ones. Its backdrop code moves to the shared helper too. The link-screen file drops kPanelLine and its local helpers and includes the shared header. The header needs the new declarations, including the callback type.

The test that matters is pixel equality. For every frame button kind, code view face and link button, in each look and at more than one device ratio, the new images should match the images produced before the move. The same holds for the address book, code view and link backgrounds. A focused check on the fitting helper should confirm that it never goes below size 8 and returns the font unchanged when the text already fits.